The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, and long expressions are wrapped in different ways from file to file. The whole codebase, including BBDCharacter, should follow one formatting style so that reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In BBDCharacter::prepare, the argument to filter.prepare is written without spaces inside its braces: sampleRate, the clamped maxBlockSamples and the clamped numChannels. Other files, such as the processor's bypassDelayLine.prepare call, already put spaces inside the braces. This file disagrees with them, so I'll add a space after the opening brace and before the closing one, and re-align the continuation line under the new opening.

This is whitespace only. The std::max(…, 1) clamps, the juce::uint32 casts, setType and the cutoff setup stay exactly as they are. The same pass also rewraps long lines and pads braces in other files, such as the shifter.configure call and the benchmark counters. Running one tool over the whole tree is better than hand-editing single spots, because hand edits tend to drift apart again. Since the change is whitespace only, no new test is needed. The existing suite and a clean build should pass as before, and re-running the formatter should change nothing.